The report of stray "&" in markup files is unreliable for anything other than plain UTF-8. When a window file is saved as UTF-16, starts with a byte-order mark, or is declared Latin-1, the file:line:column given for "&nbsp;" and similar mistakes does not match where the parser actually found it. A reference such as "&#4294967361;" is reported with the wrong code: the parser reads it as 65, not as a code beyond Unicode. Each line should point at the right place and say what the parser really reads, whatever the file's encoding.

Today ReportStrayAmpersands reads the file's raw bytes with ReadBytes, which uses fopen on the path. It runs EveryAmpersandPlain over those bytes as a quick exit. If that fails, it parses the same bytes again with pugi in parse_minimal and walks every text and attribute value. The position of each "&" comes from the parser's offset and goes through FilePosition. That helper counts a character offset into the file's text the way the parser decodes it. For UTF-8 without a mark, bytes and decoded characters line up on ASCII. For UTF-16, a byte-order mark or a declared Latin-1 they probably do not, because the offsets of a parse of raw bytes count something other than what FilePosition counts. So the column or line drifts. In a Latin-1 file, every é before the "&" probably shifts the column. The byte pre-check also cannot make sense of UTF-16: the NUL bytes end up inside the candidate reference, so any "&" makes it fall through to the parse.

The fix is to parse the same decoded text that FilePosition indexes. The project now offers MarkupFileText, one wide character per decoded character and null when the file cannot be read. It also offers MarkupFileAsciiBytes, the bytes only when each ASCII character is its own byte, as in UTF-8 or declared Latin-1. I load the wide text with encoding_wchar so the offsets are exactly character indices. I could keep my own reader and try to detect the encoding myself, but that would copy work done elsewhere and risk disagreeing with the parser. Both buffers stay valid only until another file is asked for. That is fine here, since nothing in between asks for another file.

The quick exit should still avoid the parse and the decode where it can. I make EveryAmpersandPlain a template over the text type. It runs on the bytes when they exist, and otherwise on the wide text, e.g. for UTF-16. Converting each element through make_unsigned of its value type keeps the check "below 0x80" correct for both char and wchar_t. When bytes exist and fail the check, I skip running the same check on the wide text, because it would give the same answer.

The second problem is the code in the message. CharacterCode stopped growing past 0x10FFFF and answered 0x110000. But the parser accumulates the number in 32 bits, so "&#4294967361;" becomes 65, an "A". The report should say what ends up in the value. I replace CharacterCode with ReadCharacterReference, which returns three things. The first is whether the reference is well formed. The second is whether the true value, clamped with std::min at 0x110000 so a long run of digits cannot overflow, is an allowed XML character. The third is the value modulo 2^32 as the parser reads it. Allowed-ness must use the true value: a code beyond Unicode is still reported, even when it wraps to an allowed one. The "which ends the text" remark follows the read value, so a reference that wraps to 0 gets it too. The format becomes %llu with an unsigned cast. IsSound gathers "entity or allowed reference" for both callers.

Elsewhere, Load now takes a checkEntities flag, so a file copied into a window is checked only the first time it is met. That needs no change here. The removed cstdio include goes with ReadBytes, and algorithm and type_traits come in for min and make_unsigned_t.

Tests should pin down the following. "&#4294967361;" is reported as read as code 65. A UTF-16 little-endian file with a mark reports "&nbsp;" at 5:15. The UTF-8 window with a mark reports it at 1:54. The Latin-1 window with forty é in a comment reports it at 5:17. A six-digit colour in UTF-16 still gets its line, which shows the normal load path still handles that encoding.